The serialization helpers still carry the old Hungarian "C" prefix: the CRTP field helper, the class registry, the archive writer and the serializable base. Those are framework types the screen and control classes derive from, and the prefix makes them read like the wizard classes. Drop the prefix across the project so every screen, control and test uses the plain names. Keep the wizard classes' own names and their archived class-name strings as they are.

Each screen class in this header, CWIZScreenProgressBars and CWIZScreenScrollingTextProgress, derives from CWithOwnFields with itself and CWIZProgressScreenBase as template arguments. Each constructor passes kDeferredReset to that base through its injected name and then calls Reset(). The helper itself is being renamed to WithOwnFields. The helper is a template whose base appears in the class head, so every use has to change: the base list, and the mem-initializer that names the base by its injected class name. I also considered a transitional alias for CWithOwnFields. I'm not adding one, because it would leave two spellings around and the other screen headers and the type-table test are switching over together.

The rename is purely a matter of spelling. kClassName still holds the "CWIZ…" strings, so the names that ClassName() returns stay the same and archived files keep resolving to the same classes. kTypeCode, the bar ids 900/901 and the scrolling-text id 400 don't change either. The same goes for ClassRegistry, Serializable and ArchiveWriter, which the test now uses in place of the C-prefixed names. Any remaining use of the old names anywhere else still needs a search. The existing type-table tests already check that registry-created objects match factory-made ones by typeid and class name. Passing them, plus a clean build, pins the rename down.